Two problems come up while splitting a file across removable disks. First, when a disk lacks room and the user answers No to have the drive formatted, nothing stops the formatter from aiming at the drive that holds the file being split, which would destroy the source mid-run. That drive must never be formatted. Second, if the user puts the same disk back in, the split asks whether to overwrite files that this very run just wrote there. That question is confusing and pointless. Only files that were already on the disk should trigger it.

Today `SplitRun` calls `EnsureDiskSpace` in three places: `FullPiece`, `FinalPiece` and the removed-disk loop in `DiskCheck`. Each call passes only the window, ui, the `DiskFolder` and a size. When the user answers No, the helper formats whatever drive the folder box names, and it knows nothing about the source. The helper is gaining an optional source-path parameter, and it now refuses to format a non-removable destination. So the split side only needs to pass `source_` at every call. I'll pass it at all three, not just one. A missing call site would leave the source exposed in exactly the case a user is least likely to notice, such as the disk-removed loop.

In `ClaimDisk`, the overwrite question fires for the first file in `FilesOnDisk(k)` that already exists. If the user reinserts a disk this run already wrote to, its pieces count as "existing" and the user is asked to confirm overwriting them. Comparing paths is not enough, because the next disk usually carries the same folder and piece names. A file at the same path on a different floppy is genuinely foreign and must still be asked about. `DiskFolder` now records each written file's device and inode and offers `WrittenByThisRun`. I'll add that as an extra condition in the `find_if` predicate, so only files that exist and are not the run's own count. The non-regular-entry check before it stays as it is.

One edge case: if a disk is reformatted or its files are replaced, the inode or device changes. The question then comes back, which is the right outcome. Inode reuse on a different volume is not ruled out by the device number being part of the key, since the kernel gives the number of an unmounted volume to the next mount. The predicate now captures `this` to reach `disk_`, and the loop otherwise behaves the same.

Tests should cover three things. A reinserted disk holding this run's own piece proceeds without an overwrite question. A different disk holding a file with the same name still gets asked. And in the split flow, the source path reaches the formatter on a No answer, probably by checking the fake drives' spared list from a split-level test.